Trailing comments in this header are inconsistent with the rest of the codebase. Some sit two spaces after the code, while the formatting elsewhere puts one space before a trailing `//` comment. The header should follow the common style so reformatting runs stay clean and reviews don't get diff noise.

Several trailing comments here are separated from the code by two spaces: the one on `Step` in `TNoteUpDown`, and the ones on `Edit_Strings`, `Column::label` and `StringColumns` in the tuning dialog class. The headers that change alongside this one converge on one space before the comment. Where a run of consecutive commented lines needs alignment, the padding is just enough to line the `//` up at a single column. Isolated lines get exactly one space. None of these four comments share a column with a neighbour that needs alignment, so each simply loses one space.

This is whitespace inside comments only. Declarations, member order, initialisers such as `StringColumns{}` and `TuningCopy`, and the comment wording all stay the same, so behaviour and layout cannot change. There is nothing for a test to pin beyond the build still compiling and the formatter reporting no further differences for this file.